When a run is killed, the temporary "partial" files and folders it was writing stay behind. Today cleanup finds them by scanning folders for names that look like temporaries. That pattern match can pick up files that belong to another job writing into the same folder, or files the run did not create. Cleanup should remove exactly the temporaries this job created. It should know each name for certain, even after a crash, and never act on a name match alone.

Right now `create_partial_file` and `create_partial_dir` loop over candidate names built by `partial_path(final_path, random_tag())`. Each candidate is tried with `open_write` in `CreateMode::New` or with `create_dir`, and on `AlreadyExists` the loop retries until `kPartialNameTries` runs out. Nothing outside the loop learns the name until the call returns. Cleanup therefore guesses: callers walk folders with `is_random_partial_name` or `is_tagged_partial_name`. If a process dies between creating the entry and the caller recording it, only the name pattern is left to find it. I want both functions to take an optional `TemporaryLog*` and record each candidate before trying to create it. That way the record always exists before the file does. I record every candidate, including ones that turn out to exist already. That means a recorded path may not be ours, so I should check how the callers' removal treats that case. Recording after a successful create would leave a crash window, which is why I record first. If the record fails, I return the error through `VESK_TRY` and create nothing. Passing a null log keeps the current behaviour for callers that have no log. I am also adding `random_partial_path`, so callers that need a fresh name can get one without creating anything.

Every caller then has to pass a log. In the others, the merge copy, zip, downloads and the production pipeline's manifest already thread one through, and their name-scanning cleanup goes away. Tests should check that the candidate is recorded before the entry exists and that a failed record creates nothing. They should also check that on a name collision every candidate tried ends up in the log.